Calls to the Manager have no time limit today. A Manager that accepts the connection but never answers leaves the CLI hanging for good, and a Manager that is down or still starting costs an unclear amount of time on the first call. Users need a way to bound every call from the environment, in whole seconds, with 0 or an unset variable meaning no limit. A malformed value should be refused with a clear one-line message that quotes it safely. A call that runs out of time should say it timed out, not fail with something vague.

Right now the commands are handed a bare ManagerClient stub from newClient, and initConn builds the channel inline with keepalive arguments and returns the stub. Every command calls the stub directly with its own ClientContext, so nothing ever sets a deadline. The first call also just waits on whatever gRPC does with a lazily connecting channel, which includes its reconnect backoff.

A deadline belongs in one place, not in every command. So I want a thin connection object sitting between the commands and the stub. Its call method takes the context, a stub member pointer, the request and the reply. It sets the deadline when a timeout is configured, and on the first call it waits a short, bounded time for the channel. When a call runs past the deadline, the DEADLINE_EXCEEDED status gets reworded to "timed out after N s". Taking a member pointer keeps the commands close to how they read today; they already pass &ManagerClient::ManagerGetVersion into callAuthorized. The alternative is setting deadlines at each call site, which would scatter the policy and make it easy to miss one. App then holds the connection instead of the stub. main renames client to manager and calls newConnection or newCompletionConnection. The ManagerClient alias and the Method template move into the connection header so it no longer needs client/app.h.

For the setting I'll read KOVACLI_TIMEOUT with std::from_chars into an unsigned 32-bit value and require that it consumes the whole string. That rejects a leading space, a trailing "s", a minus sign and "1.5" without any extra logic. I'll cap the value at INT32_MAX, because past that the deadline would not fit the clock's range. Unset, empty and 0 all mean no bound. The error message quotes the raw text through the existing control-character escaping, so a value like ESC[2J cannot clear the user's terminal. The message ends with a hint that the value must be whole seconds, with 0 for no limit.

On the channel side, gRPC waits at least 100 ms before retrying a refused connection. So the first-call wait retries on a fresh channel after a short pause. Each channel gets its own subchannel pool so it doesn't inherit another channel's backoff. This keeps a down Manager cheap, and still lets a Manager that is just starting receive the call.

The tests need to follow the rename: newConnection instead of newClient, App built from the connection, and the unavailable-manager test going through call with ManagerGetVersion. That test must still see UNAVAILABLE and must still print nothing at creation.

The main new test is a table over the environment variable. It covers unset, empty, "0", "5", and the boundary 2147483647, which should parse. 2147483648 is one past the cap and should fail. It also covers "-1", "1.5", " 3", "3s", and an escape sequence whose quoted form must show the escaped text. For the bad inputs the test checks the exact full message, including the whole-number hint. It uses SCOPED_TRACE per case and unsets the variable at the end so other tests aren't affected. Testing the deadline itself against a slow fake Manager is probably worth doing as well, but that depends on what the fake supports and needs a look.